The application is becoming translatable: the window, the console and the command-line help will take their language from the desktop or the user's choice. The test executables start with no language installed, so tests don't see texts, plural forms or Qt's own strings the way the application shows them. Tests should run under the same language setup as the real program.

The shared test main() keeps the protocol locale, names the application and hands off to GoogleTest. Nothing installs translators, so translated texts, plural forms and Qt's own strings in tests can differ from what the user sees. The GUI and console entry points now call language::installChosen() before any text is built, and the tests should match that. I can't do it the same way, though. installChosen() presumably reads the stored setting, and reading settings this early would fix the configuration location before the tests that move XDG_CONFIG_HOME get to run.

So I'll install desktopLanguage() directly, right after naming the application and before InitGoogleTest. The suite runs under fr_FR, so this should come out as French. That keeps the source texts as they are while still loading the plural rules and Qt's translations. It is worth a check that install() itself doesn't touch the settings. A test should pin a plural-form text and a Qt-provided string under the suite's locale.